The feed-connection tests repeat what the settings dialog's LAN-mode test already checks: that starting binds on loopback or on all addresses. Each behaviour should be tested in one place, and the suite should stay lean without losing any coverage.

Today StartListensOnLoopbackOrInLanModeEverywhereAndStopLeavesTheEvent sets m.settings.lan_flag directly to 0 and then 1. For each value it calls Command1_Click, without a stop in between, and checks s.platform.bound_to_all_addresses. It then receives a ReportValues, calls Command2_Click, and expects feed_closed() with event_flag equal to 2. The dialog's LanModeSwitchedWhileReceivingRebindsAtOnceOnThePortInUse already starts, switches Check1 on, expects a bind to all addresses, then restarts with Check1 off and expects loopback. That covers both address cases through the real settings path, not by writing the flag directly.

The only part that exists nowhere else is the check that stopping leaves the event alone. So I delete the feed test and fold that check into the dialog test. Before Command2_Click I receive test::ReportValues, which needs the namespace qualifier in that fixture. The plain feed_closed() check then becomes the tuple of feed_closed() and event_flag, expected as true and 2. I also extend the dialog test's comment to say that stopping leaves the event in progress alone. The watchdog test in the feed fixture stays as it is.